The image library's memory limit covers only one picture's pixel data. A decode's other allocations are not counted: its second buffers, the codec library's strips and tiles, alpha and selection layers, and whatever the caller builds from the result. So a file can stay under the limit per picture and still make a load hold far more.

I want one limit that covers everything a decode and its caller hold at any moment. A caller should also be able to learn a file's declared size, depth and frame count without decoding, so it can size or refuse its own copy first.

Today CheckCreate refuses only a zero side or a padded picture above RASTER_MAX_MEMORY, and Create then callocs the block. SetCallerBytes is counted only by a decode that keeps every frame, and only against the picture and its kept frames. Nothing else a decoder allocates is weighed. In the TIFF decoder, for example, the raster and tile buffers come from _TIFFfree-managed memory that no check sees. The resource manager constructs a CRasterImage straight from the bytes, so it learns the size only after the whole decode has already spent the memory.

The fix is to let a decode carry a running account. I'll put it in a new RasterMemory.h: a decode scope passed through DecodeAs and RunCodec, and CRasterCharge members for the picture, the alpha layer and the selection mask. Each charge takes bytes before its allocation and gives them back when freed. Destroy gives back all three, Create gives its charge back if calloc fails, and Copy takes a selection charge before it mallocs. CheckCreate gains a second test: the pixel rows must fit in what the decode has available plus this image's own current charge, because creation replaces that picture. What counts is the padded rows only, not the header and palette, which are at most 1,064 bytes. That keeps a picture of exactly the limit makeable, so I'll expose PixelDataBytes and use it in both places. GetPeakBytes records the most a decode held at once, which should never exceed RASTER_MAX_MEMORY.

For learning the declared size, I could add a separate header parser per format, but that duplicates every decoder's reading and would drift from what the decode actually does. Instead, ReadDeclaredSize runs the ordinary decoder with m_declarationOnly set. The first CheckCreate call records the requested picture through raster::DeclarePicture and answers false, so the decoder stops before allocating anything. To let GetSize report the would-be size without a picture, I split the header setup out of Create into SetHeader. Afterwards IsValid stays false. Frames already kept are released so the answer describes only the declaration. A refusal from creation, such as a zero side or a picture over the limit, keeps the decoder's text.

Edge cases: a decode that fails partway must return every charge, or the account drifts. A decoder that calls CheckCreate more than once still stops at the first call in declaration mode. Icons and TIFFs decode one entry or page, not frames, so the caller must not multiply its record by their frame count. The TIFF decoder needs the most rework. Its state gains a proper close that ends the RGBA read and the handle, and it decides its strip or row reading from the compression, with constants such as WHOLE_STRIP_BYTES, before it allocates. Other decoders probably need the same look at their side buffers.

The resource manager changes with this. It first reads the declaration and rejects sides above 0xffff. It then sizes its record at a byte per pixel for palettised pictures and four otherwise, times the frames, and refuses if the record plus GetSize exceeds the limit. Otherwise it calls SetCallerBytes and decodes. A decode failing with "IMAGE_MAX_MEMORY exceeded" is logged and refused the same way.

Tests should pin down several things. A picture whose padded rows equal the limit is created. The same picture with any nonzero caller bytes is refused with "IMAGE_MAX_MEMORY exceeded". ReadDeclaredSize reports width, height, bpp, size and frame count while IsValid stays false. GetPeakBytes never exceeds the limit. After a failed or refused decode, a fresh decode of a limit-sized picture still succeeds, which shows the charges were given back.